Several providers each carry their own copy of the code that walks up two levels from an interface node to find the description of the system that owns it. The copies should become one shared lookup, so the rule stays consistent and a fix only has to happen in one place.

In IPAssignmentSettingData, getInstanceID builds the InstanceID from a file-local systemDescription(cursor). That helper selects the cursor's parent path in a fresh Instrumentation, then that node's parent, and returns getNodeDescription. The same body sits in the static assignment file, which also uses it to choose the service-processor ifcfg folder when the description is "BMC". IPprotocolEndpoint has its own copy too, and RemoteServiceAccessPoint::isServiceProcessor has it written inline. If any one copy drifted, the BMC check or the InstanceID would disagree between classes. That's why I'm moving it into a shared owningSystemDescription in an OwningSystem header and calling it everywhere, rather than leaving each anonymous namespace to keep its own.

The behaviour must not change, so the shared function has to do the same two-level climb. While I'm in IPprotocolEndpoint, the "++cursor then forget the cached serviceProcessor" pair is repeated in operator++ and setFilter, so I'll pull it into a private step(). Tests should check that InstanceIDs are unchanged for host and BMC interfaces, that BMC ifcfg paths still get the service-processor folder, and that filtered iteration still resets the cached flag.